When a Selmo site is saved under a new name with Save As, the description typed into the save sheet is lost. The written cabinet keeps its old configuration description. The new description should reach the file, and an empty description should leave the record's existing text in place.

Today `CopySiteIntoRecordTARN` handles a Selmo record with a cabinet by calling `StoreDiversityPairs` on the front cabinet and returning straight away. Only the TRX cablings' diversity pairs are taken from the model. Anything else the candidate carries is never copied, including the description the user gives the configuration on the save sheet, so `configDescription` in the written file stays as it was read. I keep this narrow path, because the point is to leave the rest of a Selmo record untouched. I only add the description: if `db->Cabinet(0)` exists and its `DescriptionText()` is non-empty, it goes into the front cabinet's `configDescription`. Treating empty as "keep" stops a plain save from wiping the record's text.

The header comment has to list the description next to the diversity pairs. The Save As test in the document tests should set a description on the sheet and expect it in the written cabinet. It should also keep checking that nothing else changes.